Exported pin constraint files carry only port-to-pin placements and drop each pin's IO standard. Users want exports to include the IO standard of each port bit. They also want an export-wide default standard for bits that have none. If a standard cannot be expressed in the chosen format, the export should fail with a clear message instead of writing a broken file.

Today exportConstraints rejects any port or pin name that the dialect cannot carry, then writes the table. PinTable entries are gaining a type and an ioStandard, and the PCF and LPF writers are starting to emit the ioStandard. The export path still has no check on standards and does not apply options.ioStandard. A standard with spaces or quotes could therefore reach set_io -io_std or IO_TYPE= and produce text that the reader parses differently. Each dialect is getting carriesStandard, so I will reuse it. PCF wants a plain name and LPF wants something quotable.

I check options.ioStandard first, so a bad default is reported once rather than blamed on every entry. Then I call table.setDefaultStandard, which fills only the empty entries, and check each entry's own standard. The error names the bit through PortBitName::format, so a bad per-bit standard points at the port. Tests should cover the rejected default, a rejected per-entry standard with the bit in the message, the default leaving explicit standards alone, and an empty default changing nothing.